The accurate engine fills its table of ln k! in double-double one entry at a time, from 0 up to the largest total it meets. A single table with a total near 40000 therefore pays one logarithm for every k, about 5 ms per run, even though it reads only a few entries. Tables should fill only the parts they read, while every entry stays bit-for-bit the same as the existing chain, and this sameness must be tested.

Today FillLogFactorials grows the table through lf_filled. Each entry is the one before it plus Log(k), so reaching a large total computes every logarithm below it. The values are a fixed chain of roundings that the error bound relies on, so I can't switch to lgamma or to summing in another order. What I can do is store the chain at every 64th entry (kLogFactorialBlock) in a generated include, and fill each block from its checkpoint when the block is first read. Starting from the stored value and applying the same additions gives the same bits. The probe gets a "checkpoints" mode that writes the include from exactly that chain. Reads go through an acquire check on a per-block flag, and filling happens under a mutex. For small totals, up to kFillWhole, every block up to the total is filled at once and `whole` is published, so the inner loops skip the per-cell check. That is why Margins gains a `whole` flag.

The test recomputes the chain independently and compares it with LogFactorialEntry. It first reads descending from kMaxTotal and from the middle of the first block. This forces blocks to be filled from reads at their ends and middles rather than in order. It then asserts hi and lo for every k, which catches a stale checkpoint file or an off-by-one at a block edge, including the last block, which is partial.